On a network that loses datagrams, a device scan keeps sending discovery rounds after the initial sends, but every round waits the full round time before asking again. When devices answer within a few milliseconds, most of that wait is wasted, and a lost answer is only found one long round later, so the whole scan drags. A round should last only as long as the slowest device heard so far needs, with some margin. It should keep the current full length until anything answers and never exceed it. The quiet-time check at the end should follow the same length.

Today `ScanDevices` sends `timing.sends` discovery datagrams `repeatMs` apart. After that, each extra round goes out `timing.roundMs` after the previous send, and `Rounds::AskAgain` decides whether another round is worth it. The schedule is fixed: `nextSend` becomes `elapsed + timing.roundMs` at the moment of sending. Once the rounds outlast the idle window, the idle check uses `std::min(timing.idleMs, timing.roundMs)`. Nothing in this depends on how fast the devices actually answer. A fleet that replies almost at once still waits the full `roundMs` per round, so losses cost a full round each to recover.

I want `Rounds` to learn how long answers take. It already sees every send through `Sent` and every batch of answers through `Heard`, so it is the natural place for the measurement. `Sent` will take the send time and `Heard` the time the sockets became readable. I take that time before draining, so reading the buffers does not inflate the measurement. `Heard` keeps the largest gap it has seen. A new `Length()` returns `roundMs` until any device has answered. After that it returns `shortestRoundMs` plus twice the slowest answer, capped at `roundMs`. The slowest answer is clamped to `roundMs` before doubling so the sum cannot overflow. A doubled slowest answer plus a floor gives slow devices room, and the cap means this can only shorten rounds, never lengthen them past today's behaviour. The floor needs a new `shortestRoundMs` in `ScanTiming`; 50 ms seems reasonable, and the comment there should describe the new rule.

`Heard` is currently called even when the drain yields nothing, because a readable socket can carry something that is not an answer. It must return early when `answers <= 0`. Otherwise an empty wakeup would set the answered flag and record a bogus gap. The maximum is kept for the whole scan rather than reset each round, so one slow device keeps every later round long enough for it. Gaps are measured from the most recent send. A late answer to an earlier datagram therefore looks faster than it was, which I accept for now.

I could keep computing `nextSend` once at send time, as the code does now, but then an answer arriving during a round could not stretch it. Instead I store `lastSend` and compute `nextSend` each loop iteration. During the initial sends it is `sent * repeatMs`; after them it is `lastSend + rounds.Length()`. A slow answer that arrives mid-round then pushes that round's end back. I also move `rounds.Sent` after `lastActivity` is set and pass it the same tick that sets `lastActivity`, so `lastSend` and the round's start agree. The idle-window shortcut should use `rounds.Length()` instead of `roundMs`, so the quiet verdict follows the learned round too.

Testing needs deterministic loss and timing. I plan an "every second answer" rule on the loss helper that drops only datagrams from the device port. With one device, the answer to the first send is heard and the second is lost, so exactly a third datagram goes out. The device simulator's log needs a time of day per datagram so the gap between the second and third received datagrams can be measured.

The test should run with answer delays of 0 and 90 ms. Both must find the device and log exactly three received datagrams. Each gap must be at least `shortestRoundMs` plus twice the delay, less a few milliseconds for whole-millisecond clocks. The zero-delay gap must stay below what the 90 ms device needs, which shows that rounds really shrink for fast devices.